When opening a TIFF file fails, the library returns 0 and gives no reason. A caller cannot tell a missing file from a truncated one, a BigTIFF, a damaged directory or an image whose compression, predictor or photometric interpretation is not supported, so it can only report "cannot open". The library should record why the last open, page count or create failed, as a stable code. For the unsupported cases it should also give the value that was refused. After a successful call it should report no failure. The test suite should pin down which reason each kind of bad file produces.

The parameterized test OpenFails builds each entry of kBadFiles from a sound TiffBuilder and applies the entry's edit, or cuts the file at `cut`. It checks that Open returns 0, that the object stays empty, that every entry point on it fails quietly, and that the same object then opens a sound file. It never checks why Open failed, because the library has no way to say. The header now declares the VXTIFF_FAIL_ codes and a static CTifFile::GetLastFailure with its value and text. This table is where each reason gets pinned down.

I don't want a second table or a separate test per reason. Each BadFile gets two more fields, the expected failure code and the expected value, placed before the edit lambda. `cut` keeps its default of SIZE_MAX and stays last, so aggregate initialization still works, and entries that give a cut still put it after the lambda. I keep the 1/0 return contract of Open, which the header still promises, rather than returning a code from Open. The reason goes through the separate static query.

Each entry's expected code needs a decision. Empty has no byte-order bytes, so it is NOT_TIFF, and so are the mixed and lowercase byte orders. HeaderShort, cut at 7 bytes, still has a valid order and version, and ReadHeader only then sees fewer than 8 bytes, so it is CUT_SHORT. The same goes for the directory count, the directory block, the strip offsets outside the file, a first strip that starts or runs past the end, and the first tile row whose byte count reaches past the end. Version43 is BIGTIFF. Planar2 is PLANAR, but Planar0 is not a separate-planes file, so it is DAMAGED. Missing or contradictory geometry and arrays are DAMAGED too: no width or length, zero or negative sizes, rational types, short offset or count arrays, tile rows not whole bytes. RowOverLimit and TileRowOverLimit are TOO_LARGE.

The value field matters only where the header says "the value says which". That means compression 7, 6 and 12345, photometric 4, 8 and 32844, and predictor 3. A missing Compression tag expects COMPRESSION with value 0. Every other entry expects value 0. I also add three cases that no existing entry reaches. PredictorFloatingPoint declares LZW with predictor 3 and expects PREDICTOR with value 3. FirstTileRowUndecodable declares Deflate (32946) over uncompressed tile bytes and expects BAD_DATA, so that decoding the first data is covered and not just its reach. DirectoryAtZero points the first directory at offset 0, the header itself, and expects DAMAGED. I put these before FirstTileRowUnreadable, which keeps its edit but now expects CUT_SHORT.

The test also has to show that the record does not stick. After the failed Open I compare GetLastFailure and GetLastFailureValue with the entry's values. I stream GetLastFailureText into the first assertion so a mismatch prints the reason in words. After the same object opens the sound file, GetLastFailure must read VXTIFF_FAIL_NONE, which proves a success clears the previous failure.

The other parts of the library still need a look to confirm they set these codes along the paths these files take. That covers ReadHeader, the directory checks in the open code, and the first-data read. The combination with the byte-order parameter means every expectation must hold for both byte orders. The header also lists codes for no file, permission, busy, no page, create and invalid description. Those are probably better covered in their own tests than in this bad-content table.